Our text-fit tests cover only the labels of the menu screens. They don't check what the player sees during a race: the HUD captions and place labels (with one view and with split screen), the time readouts at their longest, the pause dialog's buttons and note, and the results dialog's header and place texts. In the longer languages any of these can run past its window, and today nothing catches it. We want a test that checks, in every language, that all of these race texts fit their windows and that reports each overflow once.

The existing test walks every screen's layout and calls checkLabels on the root. checkLabels recurses through the children and skips any window that isn't visible. It counts every label whose text is in the language's table and records what overflow reports for it. That suits menus, where what the player sees is what is visible once the screen is loaded. The HUD is different: many of its captions and values are hidden until the race reaches a point where they show, for example lap times or the split-screen second view. Walking the HUD as it stands would silently pass over exactly the labels I care about.

So I want checkLabels to be able to include hidden windows. I'll add a trailing hidden flag that defaults to false, so the menu test is unchanged, and carry it down the recursion. When the flag is set, visibility no longer filters; holdsLabel still does. I considered toggling the HUD windows visible before the walk instead, but that mutates the race state the Hud object controls and would need undoing afterwards. A flag on the walker is smaller and keeps the test read-only.

For the HUD itself I construct a Hud with the rig's app and a RaceSetup pointing at the first single-race track, once with one view and once with two, in each of the five languages. I switch languages by setting TextTable::language and restore it at the end. The caption ids 10600, 10610, 10620 and 10630 form the table set. I expect exactly four hits per view, which also pins that the split layout really duplicates the captions. The time values aren't table texts, so I measure Hud::formatTime(3599.99f) in the window's font against its unclipped width times kFill. The value windows carry a 1 or 2 suffix only with two views. The place label is filled by setRank, so I step ranks 0 through 6 and run overflow on the rank value window. With two views that is LblRankValue1.

The pause and results dialogs aren't shown by the Hud, so I load Pause.layout and Results.layout through loadScreenLayout, using the windows I probe as its required names. For each case I set every candidate text on the one window and check overflow. For the pause button that means continue and its variants. For the pause note it is the note text. For the results header it is the five race kinds: single, coin, timed, last man standing and career. For the first rank label it is the seven place texts. Testing each string on one representative window is enough, because the rank labels share a style. I need gui::find from Gui.h to reach the windows under the loaded root, and WindowManager to destroy the two roots afterwards so they don't leak into later tests.

On edge cases: the caption count does not assume every caption text is distinct per language. If two ids ever translate to the same string, the set would still match windows correctly, but the count assertion would still hold only because windows are counted, not strings. The time width uses the window's own font, so font scaling with height is respected.

Failures are gathered into a set and reported once each, with the window path or place text and, except for the time readouts, the language, so a single bad translation doesn't flood the output across views and ranks.